When exporting the six files into a folder that already holds files with those names, one of the old files may fail to give way to its replacement. The user then isn't told which file it was or where the earlier copy went. The message returned should name the file and the place its earlier copy is kept, so nothing seems lost.

The header comment on exportAll promises that the six files are written beside their places and then put over any same-named files as one set. It says that if a file cannot be written, no file is put in place and the folder keeps what it held. That promise covers a failed write. It does not cover what happens while the existing files are being replaced. There, an earlier file probably has to be moved aside before the new one goes in. If that step goes wrong, the earlier copy sits somewhere other than its own name. A bare "folder keeps what it held" would mislead the caller.

I could try to roll the swap back quietly. But the rollback can fail in the same way, and then the user still has to find the copy. So the returned reason should name the file that would not give way and say where its earlier copy is kept. The comment should say so in the parenthetical.

The implementation still needs a look to confirm that it really reports both names. The other promises are unchanged: overflow records, "" on success with `unconfirmed`, and cancellation through `progress`.

A test should make one existing target refuse replacement. It should then check that the returned string names that file and the kept location, and that the earlier copy exists at that location.